The trench screen test checks three things about a dug trench against the one placed: that its dark ditch shows, that it lies in the placed square, and that it runs in the same direction. It never checks how long the ditch is, so a trench drawn as a short stub or stretched far past its ends still passes. I want the test to also report the ditch's length on screen for both the dug and the placed trench, and to fail when the dug one is clearly longer or shorter.

`TrenchDitchInFrame` already collects the ditch pixels and builds their mean and second moments: the variances `cxx`, `cyy` and the covariance `cxy` about the middle. From these it takes the direction as half the `atan2` of the covariance terms, folded into 0..180 degrees. `TrenchDitch` keeps the count, the middle, the angle and the square's screen box, but nothing about extent. So `ExpectSameTrench` can compare where the ditch lies and which way it runs, yet it is blind to its length.

The moments are already computed, so the length can come from the same numbers. The larger eigenvalue of the 2×2 covariance, half the trace plus the square root of a quarter of the squared variance difference plus the squared covariance, is the spread along the ditch's main axis. For pixels spread evenly over a thin line of length L, that spread is L²/12, so the length is the square root of twelve times the eigenvalue. I prefer this to measuring a bounding box or the distance between the outermost pixels. A box depends on the angle, and the extremes move with single stray dark pixels. The eigenvalue does not change under rotation and rests on every pixel. The ditch's width goes mostly into the smaller eigenvalue, so it barely affects the result. I am assuming the ditch is drawn roughly evenly along its run. That is why the field's comment says the length is taken as of an even line.

I will add a `length` field that defaults to 0, set it next to the angle, and put both lengths in the printed summary so a failure shows the numbers. The new expectation is `EXPECT_NEAR` with a tolerance of 20% of the placed length. That leaves room for drawing differences, but it catches a trench that is half or double length. When no pixels are found, the function probably returns before the moments, so the length stays 0. The earlier count expectation then already fails.

Placing the camera for each side differently elsewhere may change how the square is framed. A ditch that runs off screen would measure short, so the test scenes still need a look to make sure the whole trench is in frame. The test should pin down that the length of the dug ditch matches the placed one within that tolerance, alongside the existing position and angle checks.